The render tool can draw a level plot of a single render, but it has no way to characterise the processor as a whole. Users want a mode that measures the processor and writes a folder of plots plus a report. The new plots should look like the existing level plot and should be written to disk with the same failure messages, so the output stays consistent.

Today the level plot file owns everything it draws with. Its colours are local constants in an anonymous namespace: background, grid, text, blue for input, yellow for output and red for gain reduction. At the end of writeLevelPlot it writes the file itself. It creates the parent directory, opens a FileOutputStream, rewinds and truncates it, encodes the image with PNGImageFormat, and returns "cannot write the plot '…'" if any step fails. The characterisation plots need the same palette and the same writing logic. Copying both into a second file would let the two drift apart, so I am moving them into a shared PlotStyle header.

I am keeping the local names such as inputColour and reductionColour, but each will just be set from its PlotStyle counterpart. That way the drawing code in this file does not change. The explicit juce_graphics include can go only if PlotStyle.h brings in the juce::Colour and Image types, which it probably does. writeLevelPlot will return PlotStyle::writePng(file, image). That helper has to keep the current behaviour: it creates the parent directory, truncates before writing so an older and longer file cannot leave trailing bytes, and returns the same error text. A test should check that the level plot output is unchanged in size and colours, that writing over a larger existing file produces a valid PNG, and that an unwritable path still returns the "cannot write the plot" message.